A failed command exchange with the fiscal device can say the command was surely not executed when it may have been. This happens when the frame's ACK is lost and the line then dies. A stale answer from an earlier exchange can also leak into the next call, including an over-long command that is never sent. A failure should say "maybe executed" unless the exchange proves the device refused the frame. A lost port should report its own code, not blame the device with a NAK.

Today `frCommand` returns `maybeExecuted` only when `m_heardSinceFrame` is set, meaning some non-NAK byte came back after the frame. If the device's ACK is damaged or lost and the line goes silent, nothing is heard, so the caller is told the command did not run, though the device may have executed it. `m_frameSent` and `m_heardSinceFrame` are also reset only inside the length check. An over-long array after a failed exchange therefore returns `BadLength` with the previous exchange's flag. And `exeCmd` returns the last stage's code even when the port failed, which reads as a device NAK.

I will flip the rule. Once the frame has gone out, the command counts as maybe executed unless it is proven not taken. Proof means no ACK or STX answered the frame, the device answered ENQ with NAK on a line that stayed quiet, and the host has sent no ACK since the frame. That same proof is the only thing that allows a resend. So I track `m_ackSinceFrame`, `m_frameTaken` and `m_provenNotTaken`, and reset all of them at the start of every call. A port failure gets its own code. Tests should cover these cases: a lost ACK followed by a dead line, a dead line before the frame, a refusal followed by a quiet NAK, every frame refused, and an over-long array sent after a failure.